The end-to-end tests sometimes fail to start the game under the virtual X display because SDL cannot initialise or create its OpenGL screen. Today the bad-data and valgrind tests hide this by retrying up to three times. This masks the cause and slows failing runs. The tests should start the game reliably on the first try, with no retries.

Right now the bad-data run helper loops up to three attempts. Each attempt builds a fresh GameProcess, waits for a window when the case should run, plays briefly if one appeared and waits for exit. It only goes again when no window appeared and DisplayRefused matches "Unable to initialize SDL: " or "Unable to create OpenGL screen: " in the log. The valgrind fixture does the same, keyed on "Couldn't open X11 display". The refusals are probably not slowness. SDL opens two connections at start-up, and the X server resets when its last client drops between them, so the second connection is refused. Retrying only makes that race less likely to bite.

I'll hold a connection to the display for the whole test instead, so the server never sees zero clients. The valgrind fixture calls DisplayConnection::Hold() in SetUp. I still need to check that the bad-data suite also holds the connection, probably in its own set-up or a shared place. With the cause handled, the loops, DisplayRefused and NO_DISPLAY can go. The helper becomes a single Start, an optional WaitForWindow and PlayBriefly, then WaitExit(15000), with the -1 returns kept for a failed start. StartGame becomes a pair of ASSERT_TRUEs that keep the log and report in the message. A real refusal must now fail the test the first time, not be hidden by a retry.